When a long header value is wrapped onto continuation lines in the JCAMP-DX output, a continuation line can begin with "#". A reader then takes that text (for example "##not-a-label") for a new label, so the value comes back cut short and a bogus label appears. Long values should wrap without ever starting a line with "#".

Today AppendLabel looks for the last blank within reach of MaxLine using rfind. If there is none, it takes the first blank after that point and starts the next line just past the blank. It does not check what follows the blank. When that next character is "#", the continuation line starts with "#", and a reader can parse it as a label. There is a second weak spot: room is MaxLine - line.size(), an unsigned subtraction. A label line that is already longer than MaxLine would wrap around to a huge value.

I'll keep the same strategy, the last fitting blank and otherwise the first one after it, but only count a blank as a break point when the character after it is not "#". rfind and find can't express that condition, so I'll scan by hand in both directions with a small breakable predicate. I'll also stop wrapping once line.size() reaches MaxLine, which avoids the underflow. If no usable blank exists, the rest of the value stays on one line, as before. A test needs a value whose last blank within the limit (80 characters, per the new test fact) sits just before "##". The independent reader must then return the whole value under $ORVEX NOTES.